The bulk-bars test checks the bytes written to the data file against records built by the same encoding helper that the library uses to write them. A mistake in that helper would therefore pass unnoticed. The test should check the bytes against the documented record layout on its own terms, without depending on the library's encoder.

Right now the byte-for-byte loop in AppendsAndReadsManyBarsAsTheDocumentedRecords samples every 97th bar. For each one it calls encodeBar from "encoding.h" and memcmps the resulting RecordBytes against the file at offset 64 + 48 * i. That only proves the writer and encodeBar agree with each other, not that either matches the format. I'd rather spell out the layout in the test itself: the 8-byte timeMs first, then open, high, low, close and volume as doubles, all little-endian. Building a doubles array and comparing it straight against the file's bytes is the simplest independent oracle. It depends on the test machines being little-endian, so I'll say that in the comment instead of writing a byte-swapping helper, which would just be a second encoder.

The check compares the time at record offset 0 and the five-double array right after it. That covers 48 bytes, which matches the record stride. Once encodeBar is gone from this file, the "encoding.h" include goes too. Whether other tests still use it needs a look.